When a parameterized test in these decision, refusal and decline tables fails, gtest names the failing row by dumping its raw bytes. That output is unreadable, and it is hard to tell which row broke. Each failing row should be reported by its readable name instead.

The parameter structs DemoRow, RefusalRow and DeclineRow have no printer of their own. When googletest reports a failing parameterized case it describes the parameter, and for a type with no operator<< or PrintTo it falls back to a hex dump of the object's bytes. Each row already carries a name field, so that is the obvious thing to print. I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, and have it write only row.name. I prefer PrintTo to an operator<<, because it affects only test output and doesn't give these structs a stream operator that other code might start using.

The same pattern should go into the sibling test files' case structs, using sample where there is no name. The output is purely diagnostic, so no new test is needed. The existing suites only have to keep compiling and passing.